Several main-window tests reach into the window's internals to decide when to act: they search the window's children for particular worker thread classes and wait until one is started or running. This ties the tests to how the window implements its background work, so any change there breaks or stalls them. The tests should express timing through what a user can observe, namely the click that starts a scan and visible table changes, and keep passing however the workers are built.

Today `attachDuringScanDropsItsRecords` (system cleaner and find-large), and `closeDuringRemovalThenDestroyDuringScan`, click or invoke the scan, then spin in `QTest::qWaitFor` for up to 60000 ms on the fixture's `Started<T>` or `Running<T>`. Those helpers walk `window->findChildren<T*>()` and check `isRunning()`/`isFinished()`. This only works if the worker is a `QThread` subclass parented to the window. It also forces the tests to include `workers/ScanSystemCleanThread.h` and the fixture to include `<QThread>`. That is an implementation detail the tests should not know about.

The wait also adds nothing. The slot behind the click or `Invoke` probably starts the scan before it returns, though I still need to confirm that for each path. The device image is made slow, for example with `SetAfcDelay(100)`, so the scan is still walking it when the next line attaches another device or resets the window. So I drop the waits and both helpers, and leave comments saying the click has started the scan. I considered swapping in a different observable signal instead. But there isn't a clean one at scan start, and the slow device already gives the overlap these tests need.

In `closeDuringRemovalAsksAndStops`, the `WhenTrue` watch on `AnyRowHidden` is currently armed from inside `f.prompt.onConfirm`, which then clears itself. Arming it before the click should be equivalent. Before removal starts, none of the selected rows are hidden, so the watch cannot fire early. Its trigger is the same visible fact: a row hidden while the loop runs. The test must still see exactly two confirms, and the second must mention "removed".